When an archive build is cut short, it can leave debris beside the target. This happens if the process is killed or crashes partway, and may happen on a failed or cancelled build too. The leftovers are the archive library's half-written temporary file and possibly an empty placeholder where no archive stood before. Nothing ever cleans them up. A build that does not finish should leave the folder exactly as it was: the earlier archive untouched, no stray or hidden files. A finished archive should replace the earlier one only once it is complete and on disk. No byte of it may ever be readable by others.

Today ZipWriter::write opens the archive library directly on the target path. Before that, if nothing exists at the target, it creates an owner-only placeholder with O_EXCL and O_NOFOLLOW, so the library's own temporary file inherits 0600. If an earlier regular file is there with group or other bits set, it chmods that file to 0600. On failure before or during the build, dropPlaceholder unlinks the placeholder again. After close it chmods the archive and calls syncToDisk on d->archivePath.

The gap is the process that never reaches its cleanup. The library writes its temporary beside the target, so a kill or crash mid-build leaves that file, and maybe my placeholder, in the user's folder. Nothing records it as ours, so nothing sweeps it later. Adding more unlink calls on error paths cannot cover the case where no code runs at all.

So I want the whole build to happen inside a private folder created beside the target through PrivateWorkFolder, with PrivateWorkFolder::kArchivePrefix. That folder is owner-only and is recorded as this process's temporary. If the process dies, a later sweep removes the folder along with whatever the library wrote inside it. The folder must be beside the target and not in a system temp directory, so the final step can be a single rename on the same filesystem. That replaces an earlier archive in one step. I first stat the parent folder and require it to be a directory, then create the work folder. If either fails, I report "could not create" with the work folder's errorString, or errno text when that is empty, and return CreateError. Inside the work folder I create an empty 0600 file under the archive's file name before zip_open, so the library's temporary still takes owner-only bits. I keep the chmod of an earlier archive that others can read, so the file that stays in place during the build is not readable by others either. The placeholder no longer needs removing by hand: it lives in the work folder, which probably goes away with the PrivateWorkFolder object on every return path. That lets dropPlaceholder disappear from the early-failure and abort paths.

At the end I chmod the built file, then sync it. syncToDisk reports errors against the built path, so I replace that path in d->error with d->archivePath, and the user never sees the work folder's name. Only then do I rename it over the target. A rename failure becomes a WriteError naming the archive and the errno text. If the sync fails, the earlier archive is left as it was.

Edge cases: the target's parent may not exist or may not be a directory, which is checked up front. The earlier archive may be a symlink; lstat keeps me from chmodding through it, and the rename replaces the link itself. A failed, cancelled or aborted build must leave no work folder behind. Since that folder is a directory, and possibly hidden, existing tests that counted only files would miss it.

Tests should pin this down. After a failed build, the folder must hold exactly a.zip and keep.txt, counting hidden entries and directories. A cancelled build must leave only big.bin. The permission test has to walk into subfolders, so it also checks the file being built inside the work folder. The sweep of a dead process's temporaries is covered by its own test with child processes that die mid-way.